The run writer overlaps block compression with record filling by alternating two slot groups, which relies on a non-blocking batch API in the sort pool. That machinery is hard to reason about. The writer should instead compress all its full slots together and wait, and the pool should offer only its blocking run.

Today SortPool::start queues a job and returns a Batch that waits when dropped, swallowing any exception. The Batch holds the task, and the job only points at it. The job also stays in jobs_ until wait() erases it. RunWriter::Impl splits its slots into two groups of group_size. block_full hands a full group to start through a lambda that captures this and a group index. settle_pending then waits and stores the previous group first, and ~Impl must reset pending before writing out. That is a lot of ordering, lifetime and error-flag state, such as pending_failed and pending_count, for one caller. So I am removing Batch and start entirely rather than keeping them unused.

The writer keeps one flat slots vector and a single filled count. Once every slot is full, flush_group compresses and stores them, probably through pool->run, which blocks and rethrows. Without a pool there is one slot. The header comment in the other file also needs rewording: min(2 x workers, 16) now counts blocks compressed together, not two groups. Tests should check that block order is preserved across flushes, including a final partial block. They should also cover a compression failure surfacing as an error, and the no-pool case.